The helper that measures a test tone's frequency miscounts on coarse or lossy WAV encodings such as 8-bit, mu-law, A-law and ADPCM, because coding noise near zero counts as extra crossings. It needs to give the right pitch for every encoding, so one test can check them all.

Today toneFrequency counts a rising crossing whenever the previous sample is below zero, the current one is at or above zero, and the step between them is more than 0.01. It records the first and last crossing and works out the frequency from them. The step filter was meant to reject noise, but quantisation and ADPCM error can make a signal wobble back and forth across zero more than once on one rise. Each wobble whose step clears 0.01 counts again and pushes the result up. Raising the step limit would not fix this reliably: at high sample rates a real crossing's step is fairly small, so a larger limit could start dropping real crossings.

Hysteresis fits better. A sample below -0.1 arms the detector, and the next sample above 0.1 counts one crossing and disarms it. Noise near zero never reaches both levels, so it cannot count twice. The loop now starts at index 0, since it no longer looks at the previous sample. The first/last bookkeeping stays as it is. One limit: a tone quieter than 0.1 never counts, so I need to check what the function returns when first stays unset. The 0.25 the tests pass to writeTone is the tone's length in seconds, not its amplitude, so whether the amplitude clears both levels is not settled by it. The encoding test should require each format to come within 8 Hz of the 400 Hz tone, and existing callers of the helper should still pass.